The consist header boxes accept at most 40 typed characters. A loaded consist can have a longer text, for example a 42-character description. Deleting one letter from it then means it can never be typed back, so a small correction can ruin the text. Such a loaded text should keep its own length as the typing limit while any of it is left. Once it has been wholly replaced, the plain limit should apply again.

Today the header only stores each box's string. `setText` is used both for values the program puts in and, probably, for the user's edits. The model's `kHeaderMaxLength` is a fixed 40 for typing. Because nothing records where a text came from, the box cannot tell a long loaded description from one the user typed. I could raise the limit to the loaded length until the next load. That would let a user who erased everything type far past 40, and the rule should be "while any of the given text is left".

So I track, per box, which characters are still the program's, plus the given length. `setText` marks every character as given, and `clear` and `take` go through it. A separate `edit` treats each change as replacing one stretch: the common head and tail keep their origin and the middle counts as typed. Edge cases are an identical text, a doubled letter deleted (ambiguous but harmless), and deletion from both ends. The model's constant now refers to the header's limit, and it gains `headerTypingLimit`. The UI still needs to call `edit` and apply this limit. Tests should pin the limit after a single deletion, after a retyped letter, after a full replacement, after emptying, after erasing given letters one by one, for a short text, for another box, and after `clear`.